When importing a channel list, a Philips TV's export is a folder ("ChannelMap_…" or "ChannelList") holding several files, not a single file. The file picker today offers no way to choose that folder itself. Users should be able to open such a folder in the import dialog and have it taken as the source.

Dialoge::DateienOeffnen opens a QFileDialog in ExistingFiles mode and returns selectedFiles(). Opening a folder only navigates into it, so a Philips export, where one list is a whole folder, can only be picked by selecting files inside it. Switching the dialog to a directory mode would break every other import source, which is a single file. Instead I let the caller pass an optional predicate, ordnerGenuegt. I hook directoryEntered, and when the predicate accepts the entered folder I remember it and end the dialog as accepted, so no file name check runs. The result is then just that folder. Without a predicate, behaviour stays as it is. I record only the first match so the dialog is not ended twice.

The import form passes a lambda built on PhilipsOrdner, so it needs the Fernseher header. A test in the TV formats suite should check that PhilipsOrdner resolves the ChannelMap folder, the ChannelList folder and any file inside it to the same ChannelList path. It should check that several files chosen together from that folder are read only once. It should also return empty for the plain "philips" folder and for a Grundig file.